Several UI helpers flush the Qt event queue with a bare processEvents call. Users can click, type or close windows while code is halfway through updating a caption, restoring a table view, starting a batch or connecting. This leads to re-entrancy surprises. The app should keep repainting where feedback is needed, but must never handle user input in the middle of these operations.

Right now TfrmTblView::UpdateCaption, RestoreView and EnableView each end with an unrestricted QApplication::processEvents(). Any caller of them therefore risks running arbitrary slots, keystrokes or close requests mid-operation. The same pattern shows up in the splash screen, TfrmDump::settingsOk and TfrmExecBatch::StartBatch. Most of these flushes are there only to make a repaint appear. I plan to drop them from UpdateCaption, RestoreView, EnableView and StartBatch, since the normal event loop repaints soon enough. I'll leave a flush only where visible feedback matters before a long blocking step. Those spots are closeEvent, before the dataset is detached and tblView.Close() frees a possibly large result, plus the splash and settingsOk before the connection is made. There I'll limit the flush to QEventLoop::ExcludeUserInputEvents.

Excluding user input is better than a bare call or disabling widgets one by one. Paint and timer events still run, but clicks and keys stay queued until afterwards. In closeEvent this matters because a second close, or other input, arriving while the table is being torn down would re-enter half-destroyed state. destroying_ is only set after tblView.Close() returns. Other callers of UpdateCaption might rely on its implicit repaint, so they probably need a look. A test should check that input queued during closeEvent is not handled before the close finishes, and that the " -- Closing" caption is still painted.